Printing a record through a document template has no way to reach the printer. The office suite fills the template and produces a PDF, but the printer module can only hand out a QPrinter for drawing pages, and it cannot send an existing PDF file to the print queue. We need to print an already-finished PDF on the chosen printer under a job title. If no printer is found, the spooler is missing, hangs, or refuses the job, the user should get a clear message instead of the print silently vanishing.

Today the printer module wraps a swappable backend. A system backend is the default, a test double can be installed with setBackend, and callers go through backend(). Everything it offers is built around QPrinter: it finds a printer, creates a printer object, and sets the orientation. The new template printing path already has a finished PDF from the office suite. Re-rendering that PDF through QPrinter would mean rasterising or re-laying out pages we don't own. Handing the file to the CUPS lp command keeps the document exactly as the suite produced it.

I'll add printFile as a virtual on Backend, with a free function that forwards to backend(). That lets the fake printer in the tests override it. The fake can record spooled copies and titles, or simulate a missing printer or a refusing spooler, without touching real hardware. The real implementation first resolves the printer with findPrinter and reports kNoPrinter when none exists. It then locates lp with QStandardPaths. It runs lp with an argument list rather than through a shell, passing -d with the printer name, -t with the title, and "--" before the path. That way odd file names or titles, including ones starting with a dash, pass through untouched.

Edge cases:
- lp is absent.
- lp never starts or never finishes. I wait up to a fixed 60-second limit for each, then kill the process and wait briefly for it to exit.
- lp exits abnormally or with a nonzero code. I merge its output channels so its own complaint can be appended to the kJobFailed message naming the printer.

Tests should pin down that the free function dispatches to whichever backend is installed. They should also check that the fake's refusal and no-printer paths surface the right error codes to the template-printing caller.